The `SendMsg` call that posts the device status list after a mode calculation no longer matches the project's current formatting. Its wrapping should match what the formatter now produces, like the other `SendMsg` calls, so format checks pass and real changes don't drown in layout noise.

After `ParseAndChangeMode` finishes, it posts `MSG_DM_SYN_DEVICE_STATUS_LIST` to `SLE_INNER_MODULE_ID_TICKETSHARE` through `g_InnerShareComm.SendMsg`. On a non-zero return it logs that the status list was not posted, and it still returns 0. The only thing wrong is layout. The first line of the argument list runs longer than the width the formatter now accepts, so the break has to come one zero earlier. The same rewrap is needed at other `SendMsg` call sites and at an `ASSERT_EQ` in the tests, which probably means the line-length rule was tightened project-wide rather than this one call being singled out.

I am only moving the break and leaving the call alone. The module id, the message id, the zero arguments, the null pointer and the error branch all stay as they are. I won't hand-tune the layout differently from the formatter, since the next formatting pass would just undo it. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean on this file.